Registration always runs the one built-in effect description, so neither tests nor other effects can choose what gets described. A failing or recording description cannot be put in, and the registration path cannot be tried against other descriptions. The caller should pass the description routine to AAXRegisterPlugin. The caller's definition out-pointer should also be left alone when registration stops before the hand-over, for example with a null host or a failed description. It should be cleared only once the hand-over to the host begins.

Today AAXRegisterPlugin opens a services scope and, under a try, wraps the host's collection and checks it. It then calls RegisterEffectDescription directly, checks the out-pointer and queries the collection for IID_IACFPluginDefinition. Before any of that, it writes nullptr through pluginDefinition whenever the pointer is non-null. So every failure, even a null host, overwrites the caller's variable. The tests reflect this by expecting nullptr after any failure. The direct call means a test has no way to supply a description of its own.

I want the description passed in as a function pointer taking the AAX_ICollection, and called where RegisterEffectDescription is called now. A link-time swap or a global hook could also do it, but a parameter is explicit at each call site and keeps registration free of state. The tests and callers then pass &RegisterEffectDescription to keep today's behaviour. That means the tests include the header that declares it, and every other caller of AAXRegisterPlugin needs the extra argument, which I still have to track down. I also drop the early clearing and write nullptr only after the description has succeeded and pluginDefinition has been checked. The result is an AAX_CheckedResult, and the traced Raised/Caught pairs suggest that assigning an error to it throws. If so, a null pluginDefinition throws before the write, and a null host throws before describe runs. I should confirm that the assignment really throws, because otherwise the new write would dereference null.

For the failure table, most cases fail inside the description, such as the failing effect.AddName. In those the caller's variable should still hold kUnwritten. The case where the collection's QueryInterface for the plugin definition yields nothing fails after the description has passed. There the pointer has already been cleared, so that case expects nullptr. A per-case flag marking that the description succeeded before the failure, defaulting to false, expresses this without duplicating the test. In the argument test, a null host must now leave definition as kUnwritten. A null out-pointer must still return AAX_ERROR_NULL_OBJECT, trace Caught(kNullObject) and release all references.

The tests should pin exactly that. The out-pointer stays untouched for failures up to and including the description, and is nullptr for failures during the hand-over. Interfaces must be released in both. The success path must still hand back the host's definition. A module-level registration test elsewhere probably needs its services reference expectation reviewed, since it now counts one reference held for the host that started the module. I'll check whether that comes from this change or from a neighbouring one.